Printing personnel signs manages its own page breaks with hand-written counter arithmetic, and it opens and closes the print document itself. The poster, shelf-label and custom-sign printouts are moving to one shared way of stepping through sign positions, starting new pages and closing the document, and they report cut-off texts the same way. Personnel signs should do the same, so that every printout handles page breaks, cut-off texts and the end of the document consistently.

Today PersonalschilderDrucken calls vp.StartDoc(), derives a running counter zaehler from d.startZeile and d.startSpalte, and for every copy of every name increments it. It computes blattZeile as (zaehler + 1) / kSchilderJeZeile, and when that exceeds kZeilenJeBlatt it resets the counter to 1, forces row 1 and calls vp.NewPage(). At the end it draws the grid, calls vp.EndDoc() and then AbgeschnitteneTexteMelden. Nothing closes the document if drawing throws part way. The page-break bookkeeping is a private copy of what the other printouts also do by hand.

I switch to Seitenfolge, which the other print routines are adopting as well. I construct it with the page capacity kSchilderJeZeile * kZeilenJeBlatt and the same starting offset the old counter used. Each sign then asks folge.naechster() for its position, which I read as the zero-based slot on the current page, with the page break handled inside. To keep rows identical I compute blattZeile as (slot + 2) / kSchilderJeZeile. That equals the old (zaehler + 1) / kSchilderJeZeile with zaehler = slot + 1, and it matches the old reset, where the first sign on a new page had zaehler 1. The spalte counter stays as it is. Ending goes through folge.beenden with the same "auf das Personalschild" text. A returned error is thrown, so the caller still sees a cut-off report as an exception.

I still need to check what Seitenfolge's default abort behaviour does when a sign throws; the shelf labels pass Abbruch::beenden explicitly. A test should pin the row and column for several start positions, one page break at exactly a full page with the next sign on row 1 of page 2, and the cut-off message text.